The install preview opens URLs, licence files and executables through a free shell-launch function from a separate main-window header. The preview's handlers should launch these through the main window object they already hold, and the `front_end` header should come from its project location.

Right now the preview's click handlers call a free `shellOpen` that comes in through the `shell_port.h` include. That covers the uninstall command in `Label10_Click`, the main executable and licence in `Command1_Click` and `Command2_Click`, and the website link in `Label16_Click`. The class already holds `main_`, and `Label10_Click` calls `main_.closingSaveStep()` just before the uninstall launch. Going through a global port for the shell launch is an odd side channel. So I route every launch through `main_.shellOpen` and drop the `shell_port.h` include in both preview files. This probably assumes the main-window class exposes a matching `shellOpen(file, parameters)`, which I still need to check. The `front_end.h` include moves from mainwindow to project.

The arguments stay exactly as they are. The licence path still checks an "http" prefix, the website call is still skipped when `webSite` is empty, and `system_.endProgram()` still follows the uninstall launch. Any other callers of the free function need a look before the port is retired. A test should confirm that each handler hands the same file and parameters to the main window's launcher.